When the game runs under a real window manager, the keyboard and dialog boxes misbehave in ways our window tests never catch. Pressing Enter can press a button the player never meant: on the launcher it should not start a game, and in the editor, Enter in a field such as Cost should keep the edit, not reload the building over it. Error boxes also need to open on top of the window the player is looking at, whether that is the always-on-top launcher or the editor, and not hidden beneath it. The goal is to fix this and to lock it in with a test that runs under an actual window manager.

Today the window tests drive the game with xdotool and ask it about its windows through the console's `windows` command. That command reports a name, title, visibility, origin and size. The console records error boxes and questions and answers them itself, so no real box ever appears during a test. The tests also seem to run on a bare X display with no window manager. That is why stacking order, transient-for hints and the window manager's placement of reparented windows have never been exercised. These are exactly the things a player sees go wrong: a box hidden under the launcher that stays on top, or one that opens behind the editor.

The Enter problems are probably about default buttons. A push button that becomes the default, perhaps by autoDefault in a dialog-like window, grabs Return from any field that has focus. On the launcher that would be the start button. In the editor it would be Load, which reads the file back over what the player just typed into Cost. Before I trust any fix, I want a test that shows both problems under real focus handling.

To learn what the window manager believes, I ask it directly with the standard tools and not through Qt. `xprop -root _NET_CLIENT_LIST_STACKING` gives the managed windows from bottom to top. `WM_TRANSIENT_FOR` on a box gives its owner. `xwininfo` gives the absolute client origin, which can differ from what the game thinks under a reparenting manager. Asking Qt for the active or parent window would only repeat the game's own assumptions. To compare these answers against our windows, the `windows` command also has to report each window's X id, via internalWinId. There also has to be a console command that lets boxes open for real and then switches back to recording. Nothing else in the test needs the automation layer to change.

The test starts openbox itself and waits until `_NET_SUPPORTING_WM_CHECK` is set. It fails early with a hint to install it if it cannot start. I find "the box" as the top of the stacking list that is not one of our windows. I have to collect our ids before the box opens, because the console blocks while a real box is up. That is why I ask `windows` first and only then trigger the error. Each wait polls up to 200 times at 50 ms for the box to appear, and up to 100 times for it to go away after Return. After that the test reports a clear failure instead of hanging.

For the launcher, I click into it, press Return, and check that `game_running` stays false. Then I pick a language `xx` that has no loc file, which must raise a box that sits on top and is transient for the launcher. For the editor, I type a bid, load it, set Cost to 250, press Return and Save. Then I read the third line of `bldg_1.bld`, with its `\r\n` line breaks, until it reads 250. After that I type a bad bid, `x`, press Load, and expect a box on top that is transient for the editor.

Edge cases: the editor's field offsets are hard-coded relative to its client origin, so a layout change will break them. Screenshots are saved only when `QUENMAR_UI_SHOTS` names a folder, so they do not clutter normal runs. Boxes go back to recorded after each real one so that the rest of the run and `Finish` behave as before, and the window manager is terminated at the end.